The configurator's handling of a device command result cannot be exercised without a live device. The only way in reads the last command and its answer from the communication engine. A benchmark or screenshot tool therefore has to copy the steps by hand, such as unmarking nodes and updating the write action. It then measures or shows something other than what the window really does when a confirmation arrives, and it skips the log line. I want the window's response to a command result to be callable with any command, answer and value. Tools and tests should then go through exactly the same path as the program.

Today DevCmdDone(value) takes the command from comm->LastCmd() and calls comm->LastAns() several times. It uses them in the R_CFG branch (filling dev_params and rebuilding the tree), in the single-parameter read branch, in the failure log line, and in the generic CMD log line before the S_ handling. The decision logic is all sound, but it is fused to the engine's state. Nothing outside can feed it a result. So the large-tree benchmark imitates a write confirmation with Model().SetChanged plus UpdateWriteAction, and that misses the MSG_DEV_CMD log line and whatever else the S_ branch does.

I'll split the body out into a public CmdAnswered(cmd, answer, value). DevCmdDone shrinks to a one-line forward with comm->LastCmd(), comm->LastAns() and value. Every comm->LastAns() inside becomes the answer parameter. As a side effect the answer is read once rather than repeatedly. I prefer this to mocking the engine, because a fake comm would need the notification plumbing and the thread behind it. The pure method keeps the behaviour identical for the real path and gives tools a narrow, documented entry. The header needs a comment saying what it affects: the tree, the marks and the log. The "value != 0 means ok" rule stays as it is.

With this the benchmark can drive CmdAnswered with "S_<key>=<i>", "OK", 1 for each parameter. Since every confirmation now writes a main-log line, the benchmark should set MainLogFile so the logging cost is real. That cost also makes WriteTextFile's per-call overhead matter, so the single open/write/close append is worth doing alongside. A test should check several things. An S_ confirmation with a nonzero value unmarks the node and updates the write action. A zero value leaves the mark in place. An R_ answer fills an unchanged node but not an edited one. R_CFG rebuilds the tree from the answer text.